The MQTT publisher tests open, bind, query and close their loopback sockets with raw POSIX calls. That makes the tests tied to one platform, and every test repeats the same boilerplate. The test-support broker helper has the same problem. The suite should run wherever the project's Qt networking runs. It needs a silent peer that accepts connections and never replies, and it needs the helpers that pick a free port and check whether a port accepts connections. The tests should also build their common publisher settings in one place, so each test only changes what makes it different.

Today the publisher test file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h for one reason: the SilentPeer class. Its constructor creates a TCP socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 4, and reads the assigned port back with getsockname. Its destructor closes the socket. None of these calls checks its return value, so a failed bind or listen would go unnoticed and the test would connect to a port of zero or worse. The fixture's SetUp and the silence test also each fill in the same host, port, clientId and topic by hand, and differ only in the port.

I'll use a QTcpServer listening on QHostAddress::LocalHost as the silent peer. It takes connections into its pending queue and never writes anything, which is exactly what "never says a word" needs. I'll wrap the listen call in ASSERT_TRUE so a failure to bind stops the test there and doesn't surface later as a misleading no-answer result. The port comes from serverPort(). SilentPeer could be kept and just cleaned up, but that keeps the POSIX dependency for no gain. The project already links Qt networking, and the broker support helper is moving to QTcpServer and QTcpSocket for freePort and acceptsConnections at the same time, so both files end up on the same footing. One side effect: the old socket set SOCK_CLOEXEC. Whether a Qt-created listening socket is also close-on-exec is probably true, but it is worth a look in case any test forks a child.

For the shared settings I'll add a small settingsFor(int port) in the anonymous namespace. It returns MqttSettings with host 127.0.0.1, the given port, clientId tamsel_test and topic tamsel/test. The fixture then sets intervalSeconds to 1 on top, and the silence test sets keepAliveSeconds to 5. Keeping those overrides at each call site makes what each test changes stand out.

The tests should pin down the same behaviour as before. The fixture still connects, announces, publishes and reports offline when the broker goes away. The silence test still reports a peer that accepts but never answers as no answer within its wait. I should check that the QTcpServer lives for the whole life of the publisher in that test, since it is declared before the publisher and outlives it. I should also check that no leftover POSIX header is still needed.